The group report and the per-folder command each carry a private copy of the same routine: read a displacement map and return its largest finite voxel. The group report also has its own HTML escaping. The copies can drift apart: the error raised differs between them, and a fix to one will not reach the other. I want one shared implementation for reading a map's maximum and one for escaping markup, used by both places. Results, error wording for unreadable maps, and the escaped output in the report pages must stay as they are today.

In the group report, readRun calls a file-local mapMaximum on the maxabs displacement map. It reads the image with nifti_image_read and throws std::runtime_error "cannot read the map …" if the data is missing or not NIFTI_TYPE_FLOAT32. Otherwise it takes the largest finite voxel, starting from 0.0, and frees the image. The per-folder command in the CLI file has a near-identical mapMaximum taking a string, but it throws cli::RunError instead. The group report also defines escape, which replaces &, <, >, and ". The histogram titles and units, the run links and names, and the exclusion reasons all pass through it.

The duplication is the whole problem. Both copies handle cleanup by hand, freeing the image on the error path and again at the end. Any change to the reading rules, such as accepting another datatype, would have to be made twice. A single host-side function next to writeMapFile fits best, because that module already writes these maps and knows their format. I'll call it host::mapFileMaximum and have it hold the image in a unique_ptr with nifti_image_free as the deleter, so every exit frees it. It throws std::runtime_error with the same "cannot read the map " + file text the group report used. The header comment will state that contract. Escaping should likewise come from one shared place. svg.h is the natural home, since the reports build SVG and HTML strings, so I'll include it and call host::markupEscape. I probably need to confirm markupEscape exists there with the same behaviour, or give it that behaviour.

I considered keeping cli::RunError in the CLI path by wrapping the shared call. It is simpler to let the shared function throw std::runtime_error and check how processFolder's caller handles it. If it catches only cli::RunError, the message could reach the user differently, so that handler still needs a look before I drop the wrapper. The group report keeps its exception type and text unchanged.

The edge cases stay where they were. NaN and infinite voxels are skipped, and a map with no positive finite voxel still yields 0.0 because the running maximum starts at zero. A map of any datatype other than float32 still throws. A missing file makes nifti_image_read return null, so the unique_ptr is empty and the function throws. For escaping, the shared function must cover exactly &, <, >, and ", or more. The attributes are double-quoted href values, and if any of those four went unescaped a run name or path could break the page.

Beyond the two call sites, the group report needs mapfile.h and svg.h included, and its now-unused escape and mapMaximum removed. Its remaining NIfTI and cmath includes may become unused and can be checked. The CLI file gains the mapfile.h include and loses its own mapMaximum. The map module needs cmath for std::isfinite and a declaration in its header. The row construction in readRun only changes to pass the path as a string.

Tests should pin down mapFileMaximum on a small float32 map containing a NaN and an infinity, which should return the largest finite value. An all-negative map should return 0. A non-float32 map and a missing file should each throw std::runtime_error whose message is "cannot read the map " followed by the path. For the report, a run name or reason containing &, <, >, and " should come out escaped exactly as before in both the table rows and the histogram title.